The service transport header pulls in the seams header only to borrow the reply-handler callback type. That ties every user of the transport API to the seams table, which is meant to shrink and eventually be deleted. The transport header should stand on its own, and only the units that actually read seams should include them.

Today this transport header includes rtc_service_seams.h, and the only thing it takes from there is service_net_packet_handler_t, the per-reply handler signature used by the access-point table. The seams header is being slimmed: the session-unit entries go, reads become an atomic RTC_SERVICE_SEAM load, and it now includes rtc_service_transport.h itself. If the include still ran the other way, the two headers would include each other. The handler type belongs with the transport API anyway, since it describes how transport replies are dispatched. So I move the typedef here unchanged and drop the seams include.

Files that used seams only through this header lose that access. The transport implementation still reads handle_report_ap_addrs_res and the kovra entries, so it needs its own include of rtc_service_seams.h. Other users probably need a look as well. A build of every including unit should catch a missing include, and the AP handler table should still compile against the moved type.